Table files opened by name have nowhere to live on the database object. Each caller has to track and free them itself, and nothing stops two files from sharing a name. The database should keep its open table files by exact, case-sensitive name and refuse duplicates or names longer than 35 characters. It should own the files and free them when the database closes, so that nothing leaks and lookups behave the same everywhere.

Right now the database header only holds the store, the directory, the transaction nesting count and the abort flag. Table files opened by name are not kept anywhere. The table-file type is defined elsewhere, so I don't want the database to depend on its full definition. I'll forward-declare dbDatafile and have the registering code pass in a plain function-pointer deleter along with the file. I'm choosing this over a unique_ptr with a complete type so the header stays decoupled. Entries go in a vector of name, pointer and deleter, searched linearly with an exact string match. I expect the count to stay small, so that is fine.

There are several edge cases. A name longer than 35 characters, or one already registered, is refused with kBadCall (-50). The refused file is freed straight away so the caller never leaks it. A null file or a null deleter is also kBadCall. The destructor's order matters: the directory is reset first, then every registered file goes through its deleter, and only then the store, since files probably still reference the store. The failures go through db::Fail like the throws I'm converting elsewhere.

The test should pin down several things. "Parts" and "parts" register as distinct entries. An unknown name returns null. A duplicate and a 36-character name both give kBadCall and free their files at once. The count is 2, and index 0 is the first registration. Closing the database frees the remaining two files.